A case-sensitive regex search on UTF-8 values misses matches. "[Hh]ello" fails to find "hello": the value is dropped before it is ever searched, because the prefilter expects the literal "H". Case-sensitive results should match those of the full regex search. A value should be skipped only when no character that could satisfy a required unit appears in it.

Utf8RegexMatcher goes through m_regex.requiredUnits() and, for each ASCII unit, builds a list of UTF-8 byte forms that a value must contain before it is widened and searched. When the search is case-sensitive, asciiUnitForms returns only the unit's own byte. When it ignores case, it builds the unit's ICU case-insensitive closure. The closure path probably still yields nothing if the closure holds a string.

The trouble is that PCRE2 reports a unit for a class or alternation holding both cases as if it were a literal. So a case-sensitive "[Hh]ello" reports "H" as required. The prefilter then discards "hello", although the regex matches it.

I will drop the caseSensitive parameter and always use the closure. Trying to tell a literal "H" from a class-derived "H" would need knowledge PCRE2 does not give us. Using the wider closure in case-sensitive mode only lets more values through to the real search, which is still correct, just slightly less of a filter.

The closure also brings in characters like Kelvin for "k". Those are harmless, since the search still decides.

The header comment on Utf8RegexMatcher needs updating to say the closure applies in both case modes. Tests should cover "[Hh]ello" case-sensitively finding "hello". They should also check that a plain literal case-sensitive pattern still rejects the wrong case through the search itself.